At startup the windows created alongside the main evaluation window (Optionen, Chart1, Kal, Detail1 and the rest) come up without the date lists that the main window fills when it is shown. They should start out in step with the main window, which still appears only through the fade.

Right now startApplication sets the main TFAuswertung window's opacity to 0 and shows it as soon as it is registered. Only after that does it create the fixed list of start windows through WindowRouter, and then it calls setMainWindow on the start window. Showing the main window fills the date lists, and the other windows follow those lists. Because they do not exist yet at that moment, they probably miss the update. I could make every window pull the lists itself when it is created, but simply showing the main window after the loop has finished gives the same result with far less code. The main window stays at opacity 0, so nothing becomes visible early.

setMainWindow is being dropped. showContinueButton now takes the main window, so Weiter gets enabled and receives its fade target in the same call and can never fade a window that was never set. Every caller of showContinueButton still needs checking so it passes the main window. A test should check that after startApplication each created window holds the same date lists as the main window, that the main window is visible at opacity 0, and that initializationDone is true.